Today a transcript cannot be replayed faithfully as a script. It prints only reads, and writes under --explain, so MASK settings drop out, and any new waiting statements would not be echoed. A read that waits for a value (R port = value WITHIN ms) should print its limit, and SLEEP should print as written. A polling read should also report how many reads it took and how long. That keeps transcripts runnable as scripts and shows timing when debugging UART behaviour.

Right now the transcript code has readLine(port, value, explain) and writeLine(port, value, explain). Both take bare ints. The runner prints reads itself and builds the "expected … (mask …)" note inline. MASK statements are never echoed. The script parser is gaining SLEEP and a WITHIN limit on reads (Statement now carries an ms field), and the runner is becoming a class with a pacing object. So the printing side has to cover every statement kind, or a transcript stops being a script.

My plan is to have readLine take the Statement, so it can add " WITHIN n" when read.ms > 0, while the value printed is still the one actually seen. In place of writeLine I'll add statementLine, which switches on the kind. Write keeps its explanation, MASK prints as "MASK port value", and SLEEP prints "SLEEP ms". Read falls through to readLine with the statement's own value. I prefer one entry point over adding maskLine and sleepLine, because the runner can then pass any statement to printed() without caring about its kind. I'm moving the missed-expectation note here as missedNote so all the transcript text lives in one file. waitNote formats the read count, with singular "read" for 1, and the elapsed time in milliseconds to three decimals. snprintf into a 64-byte buffer is plenty for that. The include changes from hexnumber.h to numbers.h, which probably matches a rename elsewhere, and cstdio is needed for snprintf.

Tests should check that "R 3FD = 61 WITHIN 100" round-trips through the parser. MASK and SLEEP lines should also parse back. A note built with reads == 1 should say "1 read", and the millisecond figure needs pinning down. A write with explain still needs its comment.